The main window animates its resizes, and the start-up sequence that runs on first activation also plays this way. During the animation the form lets events through so it can repaint. That means a user can click a menu item, a toolbar button, a file or delete entry, or even close the window half-way through. Those commands then run on top of the animation or on a closed window. While the window is animating or starting up, commands and close requests should be ignored. Once it is done, they should work normally again.

Today MenuItemClick, SubMenuClick, DeleteFileClick and ToolButtonClick each close the menus and then go straight on to act on the item or command. closeEvent goes to FormCloseQuery unless it is already closing. The animation sleeps between steps through the processes object and still delivers events so the window repaints, so any of these handlers can re-enter in the middle of a resize. The same holds for the whole runStartup call in FormActivate. There is already a m_resizing flag and a Resizing() accessor. Start-up has no equivalent, so I'll add m_starting, set it around runStartup, and expose a Busy() accessor that covers both states.

I'd rather guard at the entry points than try to block event delivery during the sleep, because the repaint still has to get through. The command handlers return early on m_resizing, after CloseMenus so any open menu still collapses. closeEvent ignores the event when starting or resizing; the existing already-closing path still accepts first. A test can hook the processes' sleepMs so that, during one wait of the About animation, it fires a Sort click, the Exit tool command and close(). It should then check that About opened, Sort did not, the form is still visible and the hook ran. Finally it checks that a later Sort click works.